The file layer addresses bytes through a hidden current position. A caller first calls `seek` and then reads or writes wherever that position happens to be. Every positioned access therefore takes two calls. A forgotten or stale seek quietly puts bytes in the wrong place. The torn-write simulation also has to ask the descriptor where it stands. Reads and writes should name their offset themselves, and there should be no separate seek step. The tests for bytes at offsets, short reads past the end, and the fault hook should keep passing under that shape.

Today `File::seek` calls `lseek` with `SEEK_SET`. `File::read` and `File::write` then loop over `::read` and `::write` from the descriptor's current position. When a death fault fires, `tornlength` learns where the write starts by calling `lseek(fd, 0, SEEK_CUR)`. So the offset is state that lives in the kernel file description. Correctness depends on every caller pairing a seek with the access that follows it, and each seek is a separate call that the fault hook counts and can fail.

I want the offset to be a parameter of `read` and `write`, implemented with `pread` and `pwrite` at `offset + got` or `offset + written`, so that partial transfers continue at the right place. I also want `seek` to go away entirely. I could keep `seek` and add offset-taking overloads, but then there would be two ways to address bytes, and the stateful one would stay available to misuse. `tornlength` then takes the offset directly instead of querying the descriptor. That keeps the page-boundary arithmetic the same, just fed from the argument. The short-write and death paths switch to `pwrite` at the given offset as well.

In this test file, the `write` helper gains an offset and passes it through. `BytesAreAddressedByOffset` writes at 0 and at 4, then reads at offset 8 into an 8-byte buffer. It should still report success with "89", because reading past the end is not a failure. The fault-hook test is the subtle one. It armed the fault for the second call and used `seek(0)` as the harmless first call. Afterwards it used `seek(3)` to show that only one call fails. With `seek` gone, I need another cheap call that goes through the fault counter, and `size` looks right. I still need to confirm that `File::size` calls `fault_now`, because the test asserts that `calls()` equals 2 after the write. The short write of six bytes should leave "abc" at offset 0, with `written` at 3 and the last error `err_disk_full`.

Other callers of `seek`, `read` and `write` across the project need the same conversion. A caller that relied on sequential writes advancing the position now has to track its own offset, so each of those sites needs a careful look. The header declaration must change to match as well.